Building the key trie for a long path list is slow and uses too much memory. Each edge from a node to a child under a key costs a separate heap allocation and probably a cache miss on lookup, and a large path list has millions of edges. The trie's behaviour must stay exactly as it is: the same node numbers, the same children, and the same record of which nodes have children. Only its cost should drop. This matters because loading and processing large projects with long path lists is one of the heavy operations, and the trie is on its hot path.

Today cKeyTrie keeps its edges in a std::unordered_map<uint64_t, uint32_t>. The key packs the parent node into the high 32 bits and the key id into the low 32. Child calls try_emplace with the next node number, which is has_child_.size(). When the edge is new, it marks the parent in has_child_ and appends a false entry for the child. The constructor reserves room for 2 * units edges up front. Even so, every inserted edge allocates its own node, and every lookup chases a pointer. With millions of edges, that is where the time and memory go.

I want one flat open-addressing table with linear probing that stores each edge key and child together in a slot of a std::vector. I'll write it as a small class, cEdgeTable, with a single operation, FindOrAdd(edge, next, &added). It returns the existing child, or stores `next` and sets added. This keeps Child almost unchanged: added still drives the has_child_ updates, and the returned child replaces it->second. I'm writing my own table rather than pulling in a third-party flat map so that I add no dependency, and because the trie needs nothing beyond find-or-insert. There is no erase, so I need no tombstones, and probing can stop at the first slot that matches or is empty.

For the empty marker I use ~uint64_t{0}. A real edge can only equal that value when node is 2^32 − 1, and node numbers stay far below that, so the marker is safe. The table size stays a power of two so that masking replaces modulo. The table starts at 1024 slots. Before each insert it checks 2 * (used_ + 1) > size and doubles if so, which keeps the load at most half and probes short. Growing rehashes every live slot with Find into the fresh vector; that works because the new table has no duplicates and has empty slots. The raw edge has structured bits, with the node high and the key low, so I hash it with the MurmurHash3 final mix before masking. Otherwise nearby nodes would cluster. One subtlety: FindOrAdd grows before it calls Find, even when the edge turns out to exist already. That is harmless, because the reference returned by Find is taken after the grow.

Since the table grows by doubling, I drop the edges_.reserve(2 * units) from the constructor. Presizing could come later if it proves worthwhile. I keep the reservation for has_child_.

A test should insert many sequences, both forward and backward, enough to force several grows. It should then check that the final nodes and the has_child_ flags match those from a std::unordered_map reference. It should also check that re-inserting a sequence returns the same node and adds no new nodes, and that shared prefixes share nodes.